Today the renderer speaks up about the camera's orthographic size only when that size shows nothing of the level. Other sizes that draw the level differently from how it was designed pass without comment. I want one report for each kind of off-design size, the first time a size of that kind draws, so that surprising framing is explained.

Right now ReportUnusableCameraSize covers a single case. It says once that the size shows nothing, and cameraSizeReported is a single bool that, by its comment, is cleared again once a usable size has drawn. A size that still shows the level, but not as designed, is never reported. A single bool can't track several kinds of size, so I'm replacing it with cameraSizesSaid, one bit per ViewMath::OrthographicSizeKind. I'm renaming the function to ReportCameraSize because it now covers every off-design kind, not just the unusable one. That implies ViewMath's kind enum stays small enough for an unsigned mask. I still need to check that the enum exists and what values it has.

Each kind gets reported once, the first time a size of that kind draws. Whether a bit should reset when the camera goes back to the designed size is a choice I still need to settle, and the comment should match whatever I decide. The call sites and the classification in ViewMath need updating too. Tests should check that each kind produces exactly one message across repeated frames, that the as-designed size produces none, and that switching between kinds reports each new kind once.